Several sources no longer match what the project's formatter produces. In this header, the line-continuation backslashes in the ZAVO_TRY and ZAVO_CO_TRY macros do not line up, because the early-return line in each macro runs past the column the others use. Other files have overlong lines and unsorted includes. The tree should match formatter output exactly, with no change in behaviour.

Each macro body is a statement expression. It stores the result, returns or co_returns the error through ::zavo::fail when the result is empty, and otherwise yields the value through ::zavo::detail::take_value. The early-return line is the longest in each macro, and its trailing backslash sits further right than the others, so the continuations are ragged. The formatter wants every backslash in a macro aligned at one column after its longest line. I will move the other backslashes out to match that line rather than shorten or split it. Splitting it would only add another continuation line to keep aligned, and the formatter would still pick the widest line.

This is purely whitespace. The macros expand to the same tokens, and the GCC 12 note about co_await inside a statement expression still applies unchanged. The same formatting pass wraps long ZAVO_TRY call sites and SyncBody lambdas in the command files and sorts the deployment.h include. The check I care about is that running the formatter over the tree gives no further changes and that everything still builds and passes its existing tests.